The host-mode data queue stores every waiting frame as hex text, with the channel and then two hex digits per byte. Sending a large file therefore costs several times the file's size in memory while it waits. The queue also keeps its grown storage after the file has gone out. I want queued data to take little more memory than the data itself, with binary bytes going out unchanged. A whole file's worth of items should be queued in one step, either completely or not at all, and the room given back once the queue empties. Items must still be readable as channel-plus-hex text for display and checks.

Today `strlTxData` is a QStringList. `AddKvxData` cuts its input into pieces of at most 256 bytes and appends each piece as `hex2(bytPort)` plus `AnsiToHex` of the bytes. `SendNextHmData` parses that back with `readHex2` and `HexToAnsi`, catching exceptions for malformed hex. It drops and logs any item whose channel is unreadable or whose data is empty. `DropAllData` estimates the bytes waiting from the string lengths, taking the size minus two and halving it. Every byte is therefore stored as two hex characters in a UTF-16 string, then decoded again just before it goes to the modem.

That encoding is the cost. It made items easy to count and show, but for a queued file it multiplies memory use and adds a decode on every frame. The fix is to keep each item as what it really is: a channel and the bytes of one frame. I'll add a small struct, `THmDataItem`, with a `std::uint8_t chn`, a QByteArray and a defaulted `operator==`, and make `strlTxData` a `QList<THmDataItem>`. I considered keeping hex and only compressing it, but the text form is needed only on demand. So I'll offer `DataItemText`, which gives upper-case hex with the channel first, and `DataItemsText` for the whole list, leaving the storage as bytes. QByteArray is implicitly shared, so an input of 256 bytes or fewer is stored without copying. Only longer input goes through `mid`, which produces the separate chunks. Since the channel is now a `uint8_t` and the data raw bytes, malformed hex can't occur. The only invalid item left is one with empty data, which is still dropped and logged, now with its text form.

Queuing a file as many separate `AddKvxData` calls would refresh the status once per item and could stop halfway if memory runs out. `AddKvxDataItems` first counts the frames each item needs by ceiling division by `kFrameData` and reserves that much room. It then appends in order, skipping empty items. The reserve and any `mid` can still throw, so a catch-all shrinks the list back to its old size and rethrows `std::bad_alloc`; the queue is all-or-none. It calls `UpdateStatus` once at the end.

A list that held a whole file keeps that capacity after everything has been sent. I'll route removal of the head through `RemoveFirstData`. When the list becomes empty and its capacity exceeds `kKeepCapacity` (4096), it is replaced by a fresh list. Normal typing keeps a modest buffer and avoids churn. `DropAllData` now sums the real data sizes and always releases the storage, through `ClearData`, which callers can also use to empty the queue without a status refresh.

Tests that compared `strlTxData` with a QStringList have to read it through `DataItemsText` instead. The malformed-item test now pushes a `THmDataItem` with empty data next to a valid one. The dispatch wiring test in another file holds the queues object and reads the text view rather than holding a reference to the string list.

New tests should pin these points down. Binary bytes, including 0x00, 0xFF, CR, LF and "%O", go out unchanged and count 6 toward `txMax`. A small item shares its buffer with the caller, so the `constData` pointers are equal. The item reads as "0400FF0D0A254F". A batch lands behind earlier data in order: 255 bytes stay one item, 300 split into 256 and 44, and empty items are omitted. The status refreshes exactly once, and `DropAllData` reports the true byte total. Finally, 20000 one-byte items reach at least that capacity, and both `DropAllData` and `ClearData` bring it back to zero.